When publishing fails, the command-line publisher reports only the final error. Any warnings that `publish()` collected on the way, such as notes about the product or packages, are probably lost. The person running the tool then sees one error and none of the context that led to it.

Every warning gathered during a publish should appear on stderr whether the publish succeeds or fails. It should be printed before the error and marked clearly as a warning from the tool. The exit codes must stay as they are.

This file should also follow the project's updated formatting style, which other sources are being moved to as well.

At present `main` parses the options, builds the request and calls `publish(request, &result, &error, &badInput)` directly inside an if. When the call returns false, it prints `error` and returns `kExitBadInput` or `kExitFailed` depending on `badInput`. Nothing on that failure path touches `result` at all. Any warnings the publish step stored there are probably dropped when the run fails, and that is exactly the case where they would help the user most. I still need to check the success path further down: if it prints warnings itself, that printing has to go, or each warning will appear twice.

I will keep the return value of `publish` in a local `published` flag. Then I will loop over `result.warnings` and write each one to stderr before deciding which branch to take. Each warning gets the prefix "wrenkit-publish: warning: " and is converted with `toLocal8Bit()`, so that it matches how the terminal expects text. Printing them before the error makes the output read in the order things happened: first the warnings, then the error that stopped the run. I prefer one place after the call over printing in both branches, because it is simpler and cannot drift apart.

Two details need care. First, `result` must hold valid warnings even when `publish` fails partway. I should check that `publish` appends to the list as it goes, rather than filling it only at the end. Second, warnings have to stay on stderr, so that anything the tool writes to stdout remains clean for scripts. An empty warning list prints nothing, so a run without warnings shows no change. I also want to compare the new prefix with what `printError` emits, so that errors and warnings look alike.

The rest of this file needs the new formatting that other sources are also getting. The column limit is now narrower, so several `QCommandLineOption` declarations break after the opening parenthesis. The long `printError` call for an unexpected positional argument moves `.arg(...)` onto its own line. In the check that `--product` is set before `--version`, `--package`, `--entry`, `--function` or `--replace`, the `||` now ends the line instead of starting the next one. None of these edits change behaviour. The option names, help texts, value names, the `rule` default of "1" and the error messages all stay the same.

Beyond this file, the publish library needs a list of warnings on `PublishResult`, if it does not have one already, and whatever code produces a warning has to add to it. I need to confirm that, and confirm that nothing else already prints those warnings.

A test should run a publish that records at least one warning and then fails. It should check that the warning appears on stderr, with the prefix, before the error, and that the exit code is still `kExitFailed`, or `kExitBadInput` when `badInput` is set. A second case should check that a successful publish prints each of its warnings exactly once. A third should check that a run with no warnings writes nothing extra to stderr.